The pop-up "What's This" hints always come from the Japanese table, so an English-language user sees Japanese text when asking about a control. Hints should follow the interface language, showing English text from an English table that has the same keys, while Japanese users keep exactly what they see today.

Right now LoadHints opens one fixed resource, :/umbrafex/help/pophints.tsv, and Hints() caches the result in a single function-static. Whatever the UI language, every hint lookup goes through that one Japanese table. The help window is getting an English folder next to the Japanese one under help/en/, so the hints table belongs there too, with identical "window.control" keys. I'll have LoadHints take the path and make Hints() check TextLanguage(). It keeps one static per language rather than one shared cache, because the language can change at run time. A single cached table would stay stuck on whichever language was loaded first. Two statics cost little and each loads lazily.

The English TSV has to exist as a resource with exactly the same keys, and the .qrc probably needs a look to include it. A test should switch to English, check that both tables have the same key list, and check that every key gives a non-empty hint with no Japanese script. It should then switch back and confirm the Japanese hints, for example frmMain.txtLatitude, are unchanged.